On a fresh installation the high-score file cannot be written because the program's own data folder does not exist yet, so the first score is reported as a failure and lost. The first write should set that folder up itself and save the score normally.

RangschikInBestand first asks MapProbleem whether the file's folder can hold the score file and its lock, and it stops with a Meld message when any reason comes back. That check rejects an empty or relative [Scores] Bestand path. It probably also treats a missing folder as a problem. On a first run the program's own folder has never been made, so the first score always fails. I will turn the check into a step that readies the folder: when the target is the program's own folder and it is missing, it gets created, and only the reasons that remain are returned. The name MapProbleem no longer fits a function with that side effect, so it becomes MaakMapKlaar with a matching comment. I need to find every other caller and update it.

I want creation limited to the program's own folder. A user-chosen path that points at a missing folder is probably a typo and should still be reported, not silently made. The relative-path rejection and its message stay as they are. If creating the folder fails, that failure becomes the returned reason, so Meld still explains it. Tests should cover four cases. A first write into a missing default folder creates it and stores the score. A relative path is still refused with the same text. A failed creation returns a non-empty reason. An existing folder behaves as before.